An engine's runtime can start without any blocking thread. Work that needs one then waits forever: deliveries to loops that watch no descriptor, walks, and heap trims. An engine that cannot get such a thread should refuse to start, with a clear error, so nothing hangs unnoticed.

Today start_runtime calls rt::Runtime::create() with default options. On failure it wraps the raw error text in PendingError::runtime. Nothing makes sure the runtime's blocking pool has a thread. If the system will not start one, or there is no memory for one, the road's blocking work has nowhere to run. Callers then wait with no error at all. The fix is to ask the runtime, when it is created, for at least one blocking thread, through RuntimeOptions with min_blocking_threads = 1. Creation then fails up front instead of later, at the first job. Starting threads lazily, when the first job arrives, would leave callers waiting at exactly that point.

The process-wide runtime should make the same request, so both roads behave alike. I'd like the error text to match the engine's other runtime failures, so I'll pass it through engine::EngineError::runtime(...).to_string() before wrapping it. I still need to check that this helper exists and gives the right form. Tests should cover creation being refused when the thread starter throws std::system_error or std::bad_alloc. They should also check that a job no thread can run is dropped unrun rather than left queued, so the guards of whoever owns it can answer.